HTTP/2 is about to become the default for https requests, but it is not ready. The client runs nghttp2 on its default settings, so a reply head has no size limit there although HTTP/1.1 heads are capped at 65536 bytes. The server may push, and flow-control windows are small enough that fast downloads wait on WINDOW_UPDATEs. When the server sends a GOAWAY with an error, or nghttp2 ends the session over a protocol fault, requests either hang or fail with a vague "closed early" text. HTTP/2 should enforce the same head limit, move data without stalling, and always fail requests with the real reason.

Today StartSession submits an empty SETTINGS frame, so everything stays at nghttp2's defaults. The Header callback hands each field to the stream and always returns 0. FrameReceived calls GoingAway without looking at the GOAWAY's error code. OnClosed always fails the members with kHttp2ClosedEarly, and OnFailed passes on whatever the layer below reported. Nothing checks whether nghttp2 has given up on the session by itself. When it ends the session over a bad frame from the server, the streams stay open and nothing fails them until some later close.

I want to announce real settings. ENABLE_PUSH goes to 0 because no reply would ever take a pushed stream. MAX_HEADER_LIST_SIZE goes to kMaxHeadLength, which I move out of the request code into the shared failure header so both protocols use one limit with the existing kHeadTooLarge text. INITIAL_WINDOW_SIZE goes to 4 MiB. That setting only covers streams, so the connection window also needs nghttp2_session_set_local_window_size on stream 0. Otherwise the connection-level window would still throttle a fast link. A slow reader is already held back at the socket by holds_, so a large window does not risk buffering without bound.

Announcing the limit is not the same as enforcing it, because a server can ignore the setting. So Http2Stream::HeaderField counts each field the way the setting counts it: name plus value plus 32. Once the total passes the limit, it records kHeadTooLarge and returns false. The Header callback turns that false into NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which makes nghttp2 reset only that stream and leave the connection alone. StreamClosed then has to skip its refused-stream logic when failure_ is already set, so the reset's code does not overwrite the head-limit reason. headSize_ resets in HeadEnded, so a 1xx head does not count against the final one.

For the end of a session I keep two facts: any GOAWAY error code other than NO_ERROR, and the last error code nghttp2 passes to an on_invalid_frame_recv callback. A single EndReason picks the first of these that is set: the GOAWAY reason through nghttp2_http2_strerror, then the library fault through FailureText, and finally kHttp2ClosedEarly. OnClosed uses it. OnFailed prefers it only when a GOAWAY error came in, since after that a connection reset says less than the server's stated reason. A plain socket error without a GOAWAY error keeps its own number and text.

The hang needs a check in OnDataArrived after Transmit succeeds. If nghttp2 no longer wants to read or write and members_ is not empty, the session has ended on its own, so every member fails with EndReason. I put the check before the Settling-to-Open step so no stream is told the session is ready on a dead session. A normal GOAWAY with NO_ERROR just drains as before.

Tests should pin down several cases. A reply head over the limit on HTTP/2 fails with kHeadTooLarge, while another stream on the same connection still finishes. A GOAWAY with an error code fails open requests with the "server ended the HTTP/2 connection" text. A malformed frame fails requests with nghttp2's reason instead of hanging. Large bodies still match their HTTP/1.1 counterparts. The progress-stripping helper in the HTTP/2 tests is probably worth sharing so other suites can compare replies across protocols the same way.